When stage-render reads an input file, the only warning it gives is a count of samples that are not finite. It does not say where they are. It also says nothing about finite samples that are far beyond full scale, even though these make the output clip while their reverb rings. The warning should show where the first bad sample is, as a frame, a time and a channel. It should also report samples that are extremely loud, and it should use correct singular or plural wording.

Right now, render() looks at read.notFinite as a plain count and prints one fixed message with "samples that are not finite… they are rendered as 0". That message fits every count badly. It reads wrong when there is one sample, and it gives no position, so a user cannot find the bad spot in a long file. It also stays silent about huge finite values, such as 1e30 or -1e5. Those values pass through the plug-in unchanged and keep the output at full scale. The reader in hqz::tools now returns a SampleCount for notFinite and also one for loud, each with a count and the first offending sample. I turn that first sample into text with describeSpot, using the audio's sample rate, through one small lambda that both messages share.

The loud message takes its threshold from kLoudInput. It prints that value and the same value in dB, 20·log10, so the numbers cannot drift away from the constant. It says the samples are rendered as they are, not replaced. Singular and plural forms switch on count == 1. Tests should check both messages in full, including the frame, the seconds and the channel. They should check that a run with only NaN does not mention "magnitude above", and that a run with only loud samples does not mention "not finite". They should also check that a sample of exactly 1000 produces no loud warning, since the limit is "above".